Folders that start in the running app never find or lose peers on the network. Nothing registers a maker of folder discovery objects, so starting a folder yields no discovery. Folders started under the manager should use network discovery and hear about peers that are found or lost.

Today the header lets anyone register a FolderDiscoveryMaker, and MakeFolderDiscovery returns null when none is registered. The process never registers one, so a starting folder gets no discovery at all. The request also has no field naming who should hear of peers. It only carries the key, settings, log id and the weak request_callback. So even a maker could not build a SyncDiscovery, because SyncDiscovery wants the folder as its owner. I give the request a raw owner pointer, forward-declare SyncDiscoveryCallback, and declare MakeSyncDiscovery next to the registry. That way the sync layer provides the maker and the core only registers it. SyncFolder then has to derive from SyncDiscoveryCallback, with OnPeerFound, OnPeerLost and OnPeerConnError overriding its methods.

I register the maker in the SyncManager constructor and unregister it in the destructor. The raw owner pointer is fine only if the folder outlives its discovery. That still needs a look. A test should check that a folder started after the manager exists gets a discovery whose owner is that folder. It should also check that after the manager is destroyed, MakeFolderDiscovery returns null again.